Today a shred job asks the helper to open up each file's permissions so that the user can write it, then puts owner and mode back afterwards. That changes files it should leave alone. The user is also asked one question per entry. I want the helper to hand over a writable descriptor so files keep their owner and mode, and I want a single question that covers a whole job's list of entries.

HelperThread currently forwards allowWriteOperationsOnPath and restorePermissions to its service. Per the interface comments, the first makes the regular file openable for writing by the calling user. The second gives every opened-up file its owner and mode back. So permissions are changed on disk and must be undone, and each entry probably needs its own confirmation. The HelperToolClient interface now offers openFileForWriting, which replies with a UniqueFd, and allowEntries, whose ListReply carries one string per entry ("" means allowed) or a reason the whole list was refused. restorePermissions gives way to forgetAllowedEntries, which takes no reply because nothing on disk has to be restored.

In this header I only swap the overrides so they match the interface. The thread just forwards to m_service, whereas HelperAccess calls readyToAsk before it forwards openFileForWriting and allowEntries to its client. The service implementation still needs its own look. A test should check that the descriptor reaches the caller on success and that the per-entry reasons come back in list order.